The main window test that shows records checks every text in the record grid: mission clock, mode name, the formatted numbers, the boolean flags, hidden rows and the rule that an unnamed mode keeps the previous name. The grid's texts are now the record view's job, and the record view has its own tests for them. The window test should check only what the window itself adds, so each behaviour is asserted in one place and a change to the grid does not break two suites.

Today `showRecordTexts` decodes frames, sets the navigator maximum to 2, calls `showRecord(1)` and checks nearly the whole grid, and then calls `showRecord(2)` and checks a few more texts. That covers Label4's mission clock, Label6's mode name, Text1_6 and Text1_9, the Text1_61 and Text1_62 true/false flags, the hidden rows Text1_3, Text1_20 and Text1_59, and the case where opMode 11 keeps "NOMINAL" as its name. All of that is formatting done by the record view, and its own tests (tst_recordview) probably cover it already. I should check that they do before I drop anything here. If they don't, those cases need to move there, not just disappear.

What belongs in the window test is the path from a record index to the widgets. I keep a few checks to show that. Label3 shows the sequence for both records, Label5 shows the callsign line, Text1_4 shows one numeric value and Text1_60 shows the CRIT text, and together these show that the window hands the right record to the grid. I also keep the out-of-range `showRecord(3)` check, because leaving the grid alone is the window's decision. I'll add a short comment saying the grid's texts belong to the record view and the window adds the path, so nobody adds the detailed checks back here. The frame setup stays as it is, since the remaining checks still use both records.